The harness has no way to show whether playing the demo again and again leaks. Every command plays once or captures frames, and then the process exits. A slow climb in memory or in GL objects over repeated playthroughs, such as a party loop that runs the demo on repeat, goes unseen. I want a harness command that plays the whole demo a given number of times in one process, restarting from the beginning each time. After each round it should print the resident memory and the count of live GL objects, so that growth between rounds is plain to see.

Today the harness has four modes: Play, Frames, Whole and Loading. In Play mode, onUpdate steps the demo by wall-clock time using lastCounter and records frame times, and onTerminate prints the play figures. When the demo reaches its end it calls quit(), and that ends the program. So each run is one pass. Any leak that only shows up across repeated passes cannot be measured from outside, because a fresh process always starts clean.

I'll add a Soak mode that behaves like Play frame by frame. The condition in onUpdate becomes Play or Soak, so soak runs at real pace through the same path. The hook is quit(). I override it so that in Soak mode, while the round count is still under the requested number of rounds, it prints the round's figures and rewinds instead of quitting. The rewind puts every part back to its first frame by calling catchUp with the first frame at or after entry.start, for both arguments. It also calls song->setPosition(0) and resets lastCounter, so the first frame of the new round doesn't see the whole reset as one huge time step. Rewinding in-process is the point. Restarting the process would hide exactly the leaks I'm after. Rebuilding the parts would test a different path from a demo looping on its own.

The increment is ++round >= rounds, and the final round's figures print from onTerminate. That gives exactly one line per round. Round numbers in the output start at 0, because printRoundFigures prints round after the increment… no, let me check. The increment happens before the print, so the first printed round is 1. The last one, printed in onTerminate, carries the value that equalled rounds. So the lines read 1 through ROUNDS.

For memory I read the second field of /proc/self/statm, which counts resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. If the read fails, resident falls back to 0 rather than printing garbage. This only works on Linux, which is acceptable for a diagnostic.

For GL objects there is no portable query for "how many exist". Instead I probe names 1 through 65536 with glIsBuffer, glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsVertexArray, glIsProgram, glIsShader, glIsQuery, glIsSampler and glIsTransformFeedback. Drivers hand out small names and reuse them, so the bound is far above what the demo makes. That is roughly 650k calls per round, which is fine once per round. One caveat is still open: some of these return false for a name that has been generated but never bound. That probably undercounts slightly, but the count stays consistent between rounds, and consistency is what matters here.

The argument parsing takes one ROUNDS value that must be at least 1, otherwise it shows usage. The usage text and the header comment need the new command. A test, probably run by hand or in CI with a few rounds, should check two things. It should get one line per round. And after the first round, the resident memory and GL object count should hold steady rather than grow.